When a large replace-all runs in slices from the event loop, only the editor is made read-only. The rest of the window stays usable. A user can choose another program or use other controls, and these would see or take a half-replaced text. The whole window should be unusable until the replace-all finishes, then become usable again.

Today replaceAll sets work_ to Work::Replacing, makes the editor read-only, turns off viewport painting, puts up the wait cursor and starts slice_timer_. That only protects the editor. Anything else in the window can still act while the slices run, such as switching programs, and it would read a text that is partly replaced. Making each of those actions check work() would scatter guards everywhere. Disabling the top-level window() covers them all at once. I only disable it if it is enabled now, so I never re-enable a window someone else disabled. I keep it in a QPointer in case the window is destroyed mid-work. finishReplacing re-enables it in the sliced branch and then clears the pointer. The header comment should say the window is disabled.

There is one edge case. replaceSlice also runs when everything is done at once, when work_ is not Replacing. There it should not emit workProgress, since no end is reported. A test with more than 1000 hits should check that the window is disabled during the work and enabled again after workFinished.